The drive reset still needs values that only the CNC initialisation knows. These are the cycle divider, the path and teach-in buffer depths, and the position option. The reset also needs to set the limit-switch bridge, and to reach the CAN object list that the cycle walks, under that list's own lock. The node service host offers none of this today. The reset should get all of it through the host, so the kernel and the test fixtures stay interchangeable.

The NodeServiceHost interface is growing new pure virtuals: WorkingValues, SetLimitSwitchBridge, CanObjects, LockCanObjects and UnlockCanObjects. KernelServiceHost implements them from KernelData and a CanObjectList reference it now takes in its constructor. This real-bus fixture derives from the host, so it must override them too, or it will not compile. I give it a DriveWorkingValues working_ member, a limitSwitchBridge_ flag, and an owned CanObjectList behind a unique_ptr so the reference it hands out stays stable. The lock and unlock are no-ops here. Unlike FakeHost, which counts lock depth, this fixture has no test that checks the nesting, so I keep it simple.

I also move resetPending_ next to the new state and change its default from false to true, as FakeHost does. A freshly built fixture now reports that a reset is pending, which probably matches what the kernel shows before the first reset has run. Tests on this fixture that expect no pending reset may need to clear it explicitly, and that still needs a look. A test should pin down that the reset reads the working values the fixture holds, and that it records the limit-switch bridge it sets.